Work that finishes off the main thread, such as host discovery answers arriving from HTTP callbacks, posts back through a reference to the main queue. That reference can outlive the queue. Callers need a copyable way to reach the main thread that is harmless once the queue is gone. The real-time test queue must offer it as well.

Today RealTimeQueue implements post, postAfter and scheduleRepeating. Discovery code such as record in the suite server resolver captures a platform::MainQueue& in HTTP completion callbacks and posts through it. If a test's RealTimeQueue is destroyed before a late response arrives, that callback reaches a dead queue. The MainQueue interface is gaining a poster() that returns a copyable Poster, backed by a shared PostRelay that the queue closes on teardown. So RealTimeQueue must override poster() and hold a relay member. FakeMainQueue gets the same override, and GlibMainQueue provides its own poster because GLib's default context lives as long as the process.

The relay has to be the last member. Members are destroyed in reverse order, so it closes before entries_, the mutex and the condition variable go. A post arriving during teardown is then dropped and never touches freed state. I don't write a custom destructor; member order handles it. A test should take a poster from a RealTimeQueue, destroy the queue, then call the poster, and expect no crash and no task run. While the queue is alive, a posted task should run from runUntil like a plain post.